The headless generator can write only heights, a texture or a JSON summary, while the window's export can also write normal, light and splat maps, meshes and a sidecar. Scripted and batch users need the headless tool to produce the same export, with the same files and the same bytes, into a chosen folder, without opening a window.

Today main builds the landscape with `built.Build(options.Panel, {...})`, with no images for "Default" and images loaded only when the scheme reads them. Afterwards it writes raw heights or a texture PNG if asked, then the summary. Nothing keeps the normal map, light map or splat layers that a wider export would need. I don't want the tool to carry its own writer, because it could drift from the window's. So I call the shared `app::ExportLandscape` with the landscape, `{options.Panel, built.Library, built.Classes}` and `options.Export`. The option parsing probably still has to be extended to fill `options.Export`, with its Folder and Kinds.

An export is wanted when `options.Export.Folder` is non-empty. The build then has to keep what the chosen kinds read, so I pass `app::KeptFor(options.Export.Kinds)` to Build. When nothing is exported I pass an empty `KeptForExport{}`, and a plain run keeps nothing extra. The export runs after the heights and texture writes and before the summary. Its per-file callback prints "wrote <path>" to stderr only when stderr is a terminal, matching how progress is shown. Kinds that don't apply, such as splat maps under a scheme that doesn't classify, probably need to be refused with `KindRefusal`'s message when the options are parsed. A test should check that orvanta-gen --export writes the chosen files plus landscape.json, and that they match what the window writes.